Binding a large stage into the scene is slow, and most of the time goes to small per-object costs. Each model, template and list item adds nodes to the scene's bookkeeping tables: the set of live models, the map from components to the lists that hold them, and the map from models to the references that point at them. Each node is a separate heap block, and a bind creates tens of thousands of them. Adding a model to a child list also takes the scene lock again for every ancestor it checks. Binding should be much cheaper, and lookups and the scene lock should behave as they do today.

SceneState holds liveModels as a std::unordered_set, and containers and referrers as std::unordered_multimaps. Each insertion makes one heap allocation per node. Every model, template and list item adds at least one node, so a large stage means tens of thousands of small allocations. All of these tables are only touched under SceneLock. That lets me give them a shared NodePool and wrap them as PooledSet and PooledMultimap with a PoolAllocator over that pool. The allocator does not need its own locking. The pool is declared before the tables, so it is built before them and destroyed after them. The scene is never destroyed anyway. I give ComponentTable's live set the same treatment under its own mutex. I keep the containers as hash tables rather than swapping in something flatter, because equal_range and erase-by-iterator in the reference setter and in ParentOf still need to work unchanged.

The second cost is in the ancestor walk in FBPropertyBasicList::AddComponent. It calls ListAccess::ParentOf for each ancestor, and ParentOf takes the recursive SceneLock every time, even though the caller already holds it. I split ParentOf into a locking wrapper and a new ParentLocked that assumes the lock is held, and I make the walk call ParentLocked. ParentOf keeps its behaviour for outside callers. While I'm in that function I also reserve room for three items on a list's first add, since most lists hold one to three items and growing one at a time meant a block per item.

Tests should check that the tables still behave as before. A model that has left the scene must be refused by a model reference. Reassigning a reference must move it in referrers. A model must not become its own ancestor, and it must end up with a single parent after re-adding. Parent lookups must still work both from inside and outside the lock.